Item kinds are still handed around as bare integers, so a plain `i % 6` or a file's raw code is silently accepted wherever an item type is expected. Item types, line ends and curve styles should be real typed values, with any conversion from a stored number written out where it happens, so mix-ups fail to compile.

This file builds drawings for benchmarking and reads documents by scanning. In both places it passes a bare int to `TObjectTree::AddItem`: `i % 6` in `MakeDrawing`, and the integer read from the stream in `ReadDocumentByScanning`. Once `AddItem` takes a `TItemType` enum instead of an int, those calls stop compiling. I want each one to go through `FromStoredCode<TItemType>`. That says plainly that the number is a stored or synthetic code being read back as a type. An ad-hoc static_cast would hide that, and changing the loops to iterate over enumerators would disturb the names and vertices tables that are indexed by the same int.

The scan reader may meet codes no enumerator names. A template test expects `ItemType=77` to survive as `FromStoredCode<TItemType>(77)`, so the conversion must keep unknown values rather than reject them. Other callers need the same treatment. Test helpers such as `AddShape`, `AddAnchored` and `AddFigure` should take `TItemType`, and writers should use `StoredCode` to turn a type back into a number. Tests should pin that round-trip and the unknown-code case.